The program opens whatever file sits under the name GZDB.mdb and treats it as its payroll. If that file is empty, plain text, or another program's SQLite database that happens to have a table with the same name, the program may read it as a payroll or write into it. Wanted: only a real payroll file is opened. Anything else gets the message "GZDB.mdb 不是本系统的数据库文件！" and is left unchanged, byte for byte. Payroll files made before files carried any mark must still open normally and be recognised from then on.

Today a file under the payroll's name has only two checks. It must exist, and its user_version must not be newer than schemaVersion. That is what missingFileIsAnErrorAndIsNotCreated and newerLayoutIsRefused pin down. Nothing says the file belongs to this program. A user_version of 1 or a table called BMZD proves little, because any program can set the first and name a table the second. An empty file is worse: SQLite treats it as a fresh database, so the first write would probably turn someone else's empty file into half a payroll.

The fix I want is a mark written into the SQLite header through pragma application_id. SQLite reserves that field for exactly this purpose, and reading it costs one pragma. I would rather not sniff the header bytes myself or guess from table names. The value lives in a small shared header, filemark.h, as payrollFileMark. Setup writes it next to user_version, which is why the setup test now also checks the pragma on a freshly made payroll.

Files made before marking existed have application_id 0 and must not be locked out. I accept an unmarked file only if it has the payroll's tables at the current schema version, and then mark it so the question never comes up again. An unmarked file with payroll tables at some other version, like 7, is refused. A file with a foreign nonzero id, like 1234, is refused whatever tables it has. Other tables at version 1 are refused too, so user_version alone is never taken as proof. The check probably has to run before anything writes to the file, including any setup or migration step, or the "left byte for byte" promise breaks on the empty-file case.

The check needs the raw sqlite3 handle, and the pinyin collation already digs it out of the driver. So I move that helper into a shared sqliteHandle, and usePinyinOrder calls it instead of its private handleOf. The compaction and backup path also opens files at start-up and gets cases for an empty file, another program's database and an unmarked payroll. Whether its open path shares the same check still needs a look.

The test should drive the ordinary path an operator uses: an insert into BMZD through DM->AQUP. It builds each kind of file under the workspace's database path. The Payroll and PayrollMadeBeforeMarking cases reuse the workspace's own file, the latter with its application_id set back to 0. The empty and text cases overwrite it with raw bytes. The foreign-database cases remove the file and create one through a plain QSqlDatabase connection with a unique name, as another program would. The unmarked-at-version-7 case keeps the workspace's tables and rewrites both pragmas the same way.

Every refused case must throw DbError with exactly "GZDB.mdb 不是本系统的数据库文件！" and leave the contents identical to a snapshot taken before the attempt. The accepted cases must hold the inserted row afterwards. Their application_id must read back as payrollFileMark, which shows that an old payroll gets its mark. The enum needs Q_DECLARE_METATYPE to travel through the data table, and the test needs QUuid for the connection names.